The File menu has no way to get back to an archive or playlist opened or saved a moment ago. The user must go through the open dialog and browse to it every time. I want a "Recent Files" submenu in the File menu, just above Exit, listing the archives and playlists used last. Picking an entry opens it as an archive, or as a playlist if it ends in ".pla". Entries whose files no longer exist should not appear. An entry should be greyed out whenever the matching open command is unavailable at that moment.

Today BuildMenus walks the menu table and adds each menu to the bar with an Alt-letter title. The File menu comes out as a fixed set of command actions ending in Exit, and nothing remembers which files were used. The header now carries a RecentFiles member, RecentList. IndicatorChanged is about to call NoteRecentFiles, because opening and saving both set the indicators, and that makes it the one place that sees every file the session touches. So this file has to supply the menu side: building the submenu, filling it, opening from it, and feeding paths into RecentList.

I hook the submenu in while BuildMenus walks the menus. I match on the objectName "ElMMenu_File" rather than a table index, so the hook still works if the order changes. I insert the submenu before the Exit action with a separator after it, so it sits below the archive entries. The menu is rebuilt on aboutToShow, not kept up to date on every add. That way the list reflects RecentList.Existing() at the moment it opens, and files deleted since are dropped without any file-system watching. Each entry shows the path with native separators and keeps the raw path in its data. Whether it is a playlist is decided by a case-insensitive ".pla" suffix. Each entry's enabled state copies ActPL_OpenPlayList or ActFile_OpenArchive after a fresh UpdateActions(). Borrowing the command rules means recent files obey the same session state as the real open commands, and no second rule set is needed. The submenu as a whole is disabled when the list is empty.

OpenRecentFile is public because tests and other callers may reach it without the menu. For that reason it checks the enabled state again itself and returns if the action is off. It then runs OpenPlayListFile or OpenArchiveFile inside RunGuarded, so a failure reports the way other commands do, and calls UpdateActions afterwards. NoteRecentFiles adds the playlist path first and the archive path second. The list probably puts the newest on top, so the archive a playlist belongs to lands above it. I still need to check that RecentFiles::Add ignores empty paths, because CurrentPlayListPath may well be empty when only an archive is open. I also need to check that it ignores duplicates, since indicator changes fire often.

Tests should pin down several things. The submenu sits directly above Exit with a separator. Opening or saving an archive and a playlist puts both in the list, with the archive above its playlist. A deleted file vanishes from the menu when it opens. An empty list disables the submenu. An entry is disabled exactly when its open command is disabled. Calling OpenRecentFile while that command is disabled does nothing.